Selecting many controls at once is slow, and it gets worse faster than the selection grows. Each selection change deletes every resize handle and makes fresh ones. Making or deleting a child widget costs a scan of the parent's children, so a rubber band over thousands of tiles, or bands that alternate between groups, spend most of their time on handle churn. Handles should be reused within the same parent rather than rebuilt. Shown handles must still always sit above every control in their parent. Handles of a cleared selection must disappear before the next paint.

Right now THandlerRect::build calls createHandles, which allocates four fresh TSmallRect children on the control's parent, or eight for the eight-handle set, shows them, and relies on new children being stacked on top. So every selection change pays for destroying one batch of widgets and creating another, and each creation or deletion costs a scan of the parent's children. Across thousands of selected tiles that grows quadratically, which is exactly what the rubber-band benchmarks hit.

The fix I want is to keep freed handles hidden in their parent and hand them to the next set made there. I'll add a pool owned by the handle manager. When a set is freed, the pool shelves its handles, keyed by parent and by handle class, because the corner and middle handles differ. addHandle becomes a template so it can ask the pool for a waiting handle of the right class before making a new one. There is a cheaper path too: a set for a control in the same parent can take over the still-shown, intact handles of a freed set via takeHandlesOf. That just reattaches and re-places them, with no hide/show churn. TSmallRect then needs an attach method that rebinds its set and drops any drag in progress.

The danger is stacking. A widget added to the parent after the handles were made lies above them, so a reused handle could be buried under a newer control. Deleting and recreating was what kept handles on top for free. So the pool watches each parent with an event filter and keeps a stacking count that rises whenever a child joins. When that happens it frees the hidden handles there. Each set records the count at build time. shelve frees rather than keeps a handle whose recorded count is stale, and isIntact refuses a takeover if the count differs, a handle was deleted, or it left the parent. This covers a tile added between two selections, and also one added in the middle of a change, where clear, add and update run back to back.

Reuse also makes redundant calls common, since every set is placed again after each change. So place should skip setGeometry when the spot is unchanged, and setColor should return early when the colour is the same. That means m_color must start at -1, so the first real colour still applies. I also need to check that a selection cleared without a completing update still hides its handles before the next paint. Probably the shelving itself hides them, but the test should confirm that after a flush.

The existing test that counted all TSmallRect children after deleting tiles must now count only shown ones, since hidden handles linger. I'll add helpers for all handles, shown handles and the handles of one control.

The tests should pin down several things. After clicking a and then b, b holds exactly a's handle objects, positioned at b and active. Re-selecting a control with shift leaves the counts stable at 16. A plain click on c shows 8 and hides the rest, and handles in another parent (box) are separate. Adding a tile frees the waiting handles. A control selected again after a mid-change addition gets new handles, not its old ones. Shown handles always follow every control in the stage's child order. I'll also add an alternating-band benchmark so the reuse path has a measured case.